Models can only be saved in the program's own format, so other tools (slicers, 3D viewers, modelling programs) can't open them. Users want to export the whole model, the selected stones or the displayed stones as OBJ, STL or 3MF. They want this from the main window and from the command line.

TModelFiles today only writes our own format, through SaveModel, which picks the stones by TSaveMode. I want a sibling, ExportModel, that reuses the same complete/selected/displayed choice. It hands the stones to the export module's ExportStones, which picks the format from the extension, and passes options through. Part pictures live under "parts" in the data folders, so when the caller gives no FindPicture I fill in one that looks them up via FFolders. Callers (the main form, the headless --export command) then needn't know about folders. After a successful export I remember the folder in DialogFolders().Export so the next dialog opens there. ExportProposal gives the dialog the model's file name without extension. When the model has no name yet, that is probably empty, and the form then proposes nothing.

Unlike SaveModel, export must not clear the dirty flag or change the open file name. The model stays unsaved in its own format. Probably it also shouldn't record a view. Errors should surface as EError, and an existing file should stay intact. Tests should pin down units, the axis swap, per-colour materials and face counts per format, and that the selected and displayed modes export only those stones.